When the office application quits, it behaves differently depending on whether documents were left open in the office. Sometimes it shuts down gracefully and waits, and sometimes it kills the process after a timeout. Quitting should instead end the instance at once with whatever documents it still holds. Nothing should be saved implicitly, and quit should return only once the process and its files are gone. This makes quit predictable.

Today `forget(OfficeDocument*, bool leftInOffice)` records in `mDocumentsLeftInOffice` whether a closed document still lives in the office. `OfficeDocument::close()` passes `leaveInOffice` for this. `endProcess(bool gracefully)` then picks its shutdown path, probably from that flag. So how quit ends depends on the document history, and the public comment on `quit()` promises only "waits, kills if not in time". Since quitting never saves anything implicitly, the graceful path buys nothing. I'll drop the flag and the bool on `endProcess`, so there is a single path that ends the process at once.

`forget` becomes a plain removal. `close()` still uses `leaveInOffice` for its own decision about closing the model, so that part probably stays. The `quit()` doc comment also needs updating. Edge cases are quitting with documents still open or left in the office, and quitting with none. Tests should pin down that quit returns only after the process has exited and its files are cleaned up, and that open documents are not saved.